The list of task statuses (TODO, IN_PROGRESS, DONE, CANCELLED) and the way their translation keys are built are copied into both the task views segments and the task details status options. Adding or renaming a status means editing each copy, and the copies can drift. There should be one shared definition.

Right now TaskViewsState and TaskDetails each keep their own anonymous-namespace kStatuses list with the same four values. Each also builds its label by joining "task_status_" to the status before calling app::tr. TaskViewsState::segments puts an "all" option first, then one option per status with a count. TaskDetails::statusOptions turns the same list into value/label maps. If only one copy gets a new status, the filter segments and the details dropdown stop matching. I'll move both the list and the key building into task_record.h as taskStatuses() and taskStatusKey(). That header is probably where the task model lives already, so both classes get it from one include. Other places may also build "task_status_" keys by hand, and they need a look.

Order matters, because segments are shown in list order, so the shared list keeps TODO, IN_PROGRESS, DONE, CANCELLED. The "all" option stays separate, since it is not a status. A test should check that taskStatuses() returns those four values in that order. It should also check that taskStatusKey("DONE") gives "task_status_DONE", and that segments() and statusOptions() produce the same values and labels as before.